In batch mode, a plan given with --plan-file is read as raw bytes. That goes badly for files saved by ordinary text editors. A UTF-8 file with a BOM, an en dash in a range, or CRLF endings may not read correctly. A UTF-16 file or a huge file gets no clear refusal. Batch also says nothing when --generate is given with a plan whose own counts already fix the number of boards. Plan files should read the way editors save them, and be refused with a plain message when they cannot be read. Batch should warn when --generate has no effect.

Right now DealToPlan takes the plan text from ReadWholeFile, so it gets whatever bytes the file holds. It then works out by hand whether the plan is a single condition without a count, by checking that there is one line and that its count is empty. If the plan has counts and --generate was also passed, batch still calls UpDown1Change and says nothing, even though the counts decide the number of boards. I will read through the shared plan-file reader instead. It bounds the size, turns the EFBIG error into a sentence about the byte limit, refuses UTF-16 with a message, and converts the text to Windows-1252. That way batch and the dialog accept the same files and give the same messages. The hand-made test becomes Plan::DealsEveryBoard. When that is false and --generate is set, I print a warning to err_ that gives the BoardCount(0) total and uses "board" or "boards" to match.

The main window's PlanDlgOk now takes a PlanChoice and ticks the plan itself, so the separate PlanCheckBoxClick(true) call goes away. I should check that nothing else still depends on that call. Tests should cover a BOM with an en dash and CRLF reading as two boards, and the exact --generate warning with the status still 0. They should also cover a UTF-16 file and a FIFO being refused, and a range written with a comparison sign giving the column-specific usage error.